Copying a student is costly: each copy of a student's weekly timetable allocates and fills forty fresh slot records right away, even when the copy's timetable is never read or changed, and copying the same unchanged timetable again repeats the work. Copies should become cheap and should share unchanged values where they can. They must still behave as fully independent timetables: a change through either side, including through slot records handed out earlier or shared with another timetable, must never show up in the other. Copying a timetable should also be an ordinary copy, not a call to a special method.

Today `clsMngSchedule` holds `slots_`, an array of forty `shared_ptr<clsClassSchedule>`. Records can be handed out by `GetClassSchedule` and replaced by `SetClassSchedule`, so two timetables may share a record on purpose. Because copying the array would share every record, `ownCopy()` exists. It makes one array allocation, copies each record into it, and gives each slot an aliasing pointer into that block. `clsStudent`'s copy constructor calls it, so every student copy pays for forty record copies at once.

I want the copy itself to do almost nothing. My plan is for `clsMngSchedule` to hold an immutable snapshot of the slot values (`values_`, a `shared_ptr<const Values>`) next to a `mutable slots_` that stays empty in a fresh copy. A private `slots()` builds the records the first time anything needs them. It copies `*values_` into one new block and points every slot into it, just as `ownCopy` did, so the snapshot itself is never written. Every member that touches `slots_` goes through `slots()`. That includes the const ones such as `GetSaveData`, `CheckClassTeacher`, `CheckClass` and `GetClassSchedule`, since reading a slot also needs the records. I use `slots_.front()` being null as the "not made yet" test. That holds because `slots()` fills all forty slots together and `SetClassSchedule` already rejects a null pointer.

The copy constructor takes `other.values()`. If `other` is itself an untouched copy, that is just its own snapshot, so chains of copies share one block. Otherwise I need to know whether the existing snapshot still matches. A dirty flag will not do: slot records are shared with callers and possibly with other timetables, so they can change behind this object's back. I compare every slot with the snapshot by value instead, and reuse the snapshot if all forty match. If not, I build a new one and keep it. That needs a defaulted `operator==` on `clsClassSchedule`, along with `<algorithm>` for `std::equal` and `std::transform`. The comparison costs forty record compares, but copying the same unchanged timetable over and over then costs no allocation.

Copy assignment has to go. Once I declare a copy constructor, an implicit assignment would still copy `slots_` and `values_` member-wise and share live records, which is exactly what this type must not do. I delete it. The private constructor taking `Slots` and the `<utility>` include in the header are then unused. In `clsStudent` the copy becomes a plain `cMngSchedule_(other.cMngSchedule_)`. Any other callers of `ownCopy` probably still need a look.

Some edge cases matter here. An original built by the default constructor has no snapshot, so its first copy takes one. A copy that is only read still builds its records, but only on that first read. `SetSaveData` parses into a temporary before touching `slots()`, so a failed load still leaves everything unchanged. Const members now write to `mutable` state, so concurrent const use of one object needs a look if the project ever does that.

Tests should pin down several things. A change to a copy's slot, whether through `GetClassSchedule`, `SetClassSchedule`, `SetSaveData` or `ClearSchedule`, must not reach the original. The same goes in the other direction after the copy is made, including a change made through a record pointer fetched before copying or through another timetable sharing that record. A copy of an untouched copy must carry the same values, and `GetSaveData` must match across copies. A record pointer obtained from a copy must stay valid after the copy is destroyed.